When a pppd dial-up fails, the program only learns that it failed, never why. The user cannot tell a refused login from a modem that hung up or a missing peer file. The failure should carry a short reason in French, based on pppd's exit status. The list of peers should also update by itself when a peer file is added to or removed from the peers folder while the program runs.

Today PppdDialup::dialEnded takes only a bool and emits dialFinished(entry, connected). When startDial refuses a dial because one is already running or the peer name is unusable, it also just emits dialFinished with false, so the reason is lost. pppd's manual lists meanings for its exit statuses, so I will add a free function, pppdExitReason(int), that maps each documented status to a French phrase. Any status at or above the end of the table gives "code inconnu", and a negative status covers a pppd that did not start, was killed or timed out. dialEnded gains an optional reason and passes failures through the base class's failure path, so dialFailure() can report them. An empty reason falls back to a generic "interrompue" message.

I also want a QFileSystemWatcher on the peers folder that emits entriesChanged, added only if the folder exists. Tests should check a few statuses (19, 16, 42, -1), check that a peer appears and then disappears after the signal, and check that the failing dial reports status 19.